Drawing many lines in one call is slow today. Clouds of short segments, dashed lines and curves split into pieces each reach the pixels one polyline at a time. Each time, the pen, the clip and the picture are looked up again. Where the context draws straight into pixels, the lines of one call should be drawn together, so that this cost is paid once per call and not once per line.

At present each polyline is drawn through CosmeticPolyline on its own, so every short piece pays for looking up the pen, the clip and the target bitmap. On the other side I am adding CosmeticPolylines, which takes a run of open polylines with their counts and looks those facts up once. This class has to decide when its lines may be handed over together. That is only right when the context puts lines straight into pixels, and not for a metafile or a printer, where the separate records or calls probably matter. It also needs no open transform path, because pieces gathered under a transform would go into that path and not to GDI. So I keep a flag, m_drawsAtOnce, that defaults to false. GathersLines() is true only when that flag is set and m_transformStack is empty.

Where the flag gets set when the HDC is attached still needs a look, as do the call sites that will batch dashes through GathersLines. A test should check that lines drawn together come out the same, pixel for pixel, as lines drawn one by one. It should include closed and lone segments and lines that cross the clip edge. It should also check that metafile, printer and transformed contexts keep the one-by-one path.